When memory runs out on a TCP link's receive thread, the thread can die without the link reporting its close or letting its reference go, so the owner never learns the link is gone and never reconnects. A failed receive-buffer allocation should end just that link cleanly. Memory running out deeper in the thread's work should stop the service in an orderly way, not leave a half-dead link behind.

Right now _ThreadProc does everything itself. It waits for the connect to finish, reports the connect, allocates the receive buffer with a plain new BYTE[kReceiveBlock], loops on reads, and only at the very end clears m_setupDeadline and calls _EndThread. If anything in between throws bad_alloc, the buffer allocation included, those last two steps never run. The close is never reported and the reference is never released.

I'll split the work out into _ReceiveLoop and have _ThreadProc run it through RunOrStopForMemory with the "socket thread" label, the same way the UDP device does. The deadline clear and _EndThread then follow that call unconditionally. I'm not wrapping the whole body in a local try/catch, because the project's rule for running out of memory is meant to stop the service in order with a fatal trace and exit status 3. Swallowing the exception here would hide it.

The receive buffer is a special case. One link failing to get a buffer is not a reason to stop the service. So I'll allocate it with std::nothrow. If that fails, I trace it, call SocketDevice_Close(E_OUTOFMEMORY), and start with done set so the loop never runs. The owner then connects again.

A test should force the buffer allocation to fail and check two things: the close arrives with E_OUTOFMEMORY, and _EndThread still runs. A second test should throw bad_alloc inside the loop and check that _EndThread runs and a memory stop is requested. The header needs the _ReceiveLoop declaration, and the file needs <new> and MemoryStop.h included.